The fuzzing oracle classifies the storage checker's faults by parsing its message text. Today faults_of, known_damage_of, fault_class and new_faults all pass strings around. As a result, any rewording in the checker silently changes which faults count as "new". A message the classifier fails to recognise becomes a class of its own words. The oracle's tests also have to spell out exact messages.

The oracle should judge faults by their kind, file and positions instead. Then a change to wording cannot change a verdict. Fuzz findings should still print readable descriptions.

Right now the oracle header deals only in strings. faults_of returns the checker's words for each fault. known_damage_of adds one text line for each file whose duplicates repair keeps out of the index. fault_class turns a text into a class by matching its wording, and any text it cannot match becomes "a class of its own words". new_faults compares vectors of these strings. The whole rule about which damage is moved and which is new therefore depends on phrasing such as "free list head X names a live record". That couples the oracle to message formatting, which has nothing to do with consistency. A harmless edit to a message would quietly turn old damage into new findings, or the reverse.

The checker is moving to structured faults: a file, a kind, a position, a value, an expected value, keys and a child slot. I will make the oracle use those values directly. faults_of and known_damage_of will return vectors of fault. new_faults will take and return the same type. fault_class will take a fault and decide from its kind and file, never from words. The fallback for unmatched text goes away, because every kind can be named in the classification. This is better than keeping strings and parsing them more carefully, since no parser can be made robust to wording it has never seen.

Two cases need their own kinds. A file that cannot be opened is currently a message. It becomes one fault of kind unopenable, so it still classes with "a file that cannot be opened or read". The duplicates line becomes one fault of kind duplicates_kept_out for each data file that has them. The header comments have to describe the free-list renaming in terms of kinds: a head naming a live record becomes a link naming it. They can no longer quote text. The header needs to include the checker's header for the type.

The callers in the fuzz targets change from std::string to fault, and they describe a fault wherever a finding or trace prints one. The oracle tests should build faults as values with small helpers rather than message literals. They should keep pinning the renamings: a head naming a live record that moves to a link is not new, a link that then loops is not new, and a self-loop that becomes a live head is new. They should also cover child-link faults identified by slot.